The display test that checks that a frame identical to the one already on screen is not drawn again repeats the same fill, one-pixel colour-fill blit and flip in several places. That makes it long and hard to read, and easy to let the copies drift apart. Its comment also says "uncovered, resized or switched", but the test only checks switching and uncovering. The include order is out of step with its neighbours as well. I want the same test, with the same frame counts, kept readable, with honest comments and sorted includes.

Today `AFrameEqualToTheOneOnShowIsNotDrawnAgain` first loops five times over `Fill(0x1234)` and a waiting flip. It then builds a `RECT` and a `DDBLTFX` by hand to set one pixel at 100,100 to 0x1235 and flips. After that it repeats the fill-blit-flip sequence twice more: once after pressing Return and once after `ExposeWindow`. The point of the test is the counting: 5 presented and 1 drawn, then 2, 3 and 4 drawn, and 8 presented in the end. The duplicated body hides this.

I'll gather one frame into a local lambda, `show(pixel)`. It fills with 0x1234, colour-fills the single pixel at 100,100 with the given value, and flips with `DDFLIP_WAIT`. The first five frames then call it with 0x1234. A blit of the background colour leaves them identical, so the count of frames drawn should still be 1. The later frames call it with 0x1235. I could have pulled out a fixture method instead, but the `ASSERT_EQ`s inside a lambda within `RunInWindow` return only from the lambda, not from the whole `RunInWindow` body as the inline ones did. The helper is only needed here, so a lambda keeps it local.

There is one edge case to check. The first five frames now include a blit that was not there before. Because it writes the same value as the fill, the frame contents are unchanged, and the "equal frame" detection must still see them as equal. The expected counts stay exactly as they are: `PresentedFrames` 5 then 8, `DrawnFrames` 1 through 4. I'll also fix the comment so it names only "switched or uncovered", because resizing is not exercised. And I'll move `support/harness.h` after `support/flipping_chain.h` so the includes are sorted, as the sibling test files are being sorted too.

The test must still show three things. A repeated identical frame is presented but not redrawn. A one-pixel change forces a draw. A window switch (Return) or an expose forces a redraw even of an unchanged frame. Nothing in the production code changes. If the counts still hold after the rewrite, the refactor is faithful.